When the recorder fails while a recording is being started or stopped, the window does not handle it well. A stop that cannot finish the file is ignored. After finishing, the user still gets the history preview, as if a good file had been written, and splitting a recording carries on to the next file as though nothing went wrong. Failures during start and stop should reach the user once, as a failed recording, and should not arrive later against a state that has already moved on. A failure the recorder hits on its own mid-recording should still end the recording.

Today `startRecorder` returns whatever `startRecord` says. Under `MAINWINDOW_RECORDER_REPORTS_FAILURE`, the recorder's failure signal, named through the `MAINWINDOW_RECORDER_FAILURE_SIGNAL` macro, is queued straight to `recordingFailed`. Both `finishRecording` and `cutRecord` call `stopRecord` and never learn whether it worked. As a result, `finishRecording` goes on to `FinishRecordPreview` for a file that may be broken, and `cutRecord` keeps going into the next file. Because the failure report is queued, a failure raised during a start or stop lands after that call has returned, when the window may already be in another state. That could mean a new file after a cut, or a start the caller has already reported as failed, so the user might be told twice or the wrong recording might be torn down.

I plan to connect `emitRecordFailed` directly to a new handler, `recorderFailed`, which logs the reason. While a start or stop is running, which I track with `m_inRecorderCall`, the handler only records the failure in `m_recorderCallFailed`. The caller then treats it as its own failure and tells the user itself. Outside such a call, the engine gave up by itself, probably from inside its own timer. In that case I still defer `recordingFailed` with a queued `invokeMethod`, so teardown does not run inside the recorder's callback. That keeps the old queued behaviour for spontaneous failures and makes failures during start and stop synchronous. Keeping the signal queued and trying to match late reports to calls would be fragile.

A new `stopRecorder` returns true when there is no recorder, so nothing changes for that case. When a stop fails, `finishRecording` drops the history preview, shows the window, restarts the level previews and calls `showRecordingFailed`. It carries the failure to that branch in `m_failedStop`. When a stop fails in `cutRecord`, it ends the recording without history and reports the failure. `m_recording` is still true at that point, so `finishRecording` will ask the recorder to stop a second time. I still need to check that a second `stopRecord` on a failed recorder is harmless and that the user does not get two messages. The header needs the new slot, the helper and the three flags.

Tests should cover four cases:
- A start that reports failure synchronously makes `startRecorder` return false, and `recordingFailed` does not run afterwards.
- A failing stop in `finishRecording` skips the preview and shows the failure once.
- A failing stop during a cut ends the recording instead of starting a new file.
- A spontaneous failure reaches `recordingFailed` only after control returns to the event loop.